The search end test that decides whether a wet-bulb search finishes above or below a given wet bulb is too cautious. It doubles its rounding margin. It asks trials to stay up to two last steps above the wet bulb. It takes the per-humidity rounding from a general bound. Because of this it often cannot settle the dry-bulb search on either side of its crossing within the few 1e-8 K the new dry-bulb bracketing needs. I want the test's margin and its upper reach tightened to what the rounding proof actually supports, so both sides can be shown close to the crossing.

At present searchEndTest sets `above` to wb + 2h, where h is lastWetBulbStep. It builds the margin from two calls to wetBulbRounding: the fixed part at the largest humidity, scaled by the widest divisor ratio, plus the per-humidity part at the lowest humidity, scaled by xsCeiling. It then doubles the sum. Each piece is sound but loose. The doubling has no counterpart in the rounding proof. The reach of 2h asks every trial up to two steps past wb to lie below db - margin, and that fails for dry bulbs near the crossing. The dry-bulb bracketing that will rely on this test evaluates only the trials between ta and tb, so a loose test means the band is too wide or the hints come out empty.

I'm narrowing `above` to wb + h + 1e-12 (1 + |wb|). That is one step past wb plus a relative sliver, enough that the existing guard `test.above - h > wb` still holds in floating point. For large |wb| the 1e-12 relative term is far above machine epsilon, so the guard stays meaningful. The header comment has to say the same thing, and it needs to make clear that the margin is the bound of wetBulbRounding rather than the function's output doubled.

For the margin I keep the fixed part from wetBulbRounding at the largest humidity times widestDivisor, and I drop the factor of two. I compute the per-humidity part inline instead of taking atLowest.perHumidity. It comes from the saturation humidity's relative error over the terms of the relation: iceLatent plus CWater and CpVapour each times a 270 K span, divided by the least divisor CpVapour·lowest + CpAir, with 16 epsilon for the arithmetic and a factor two. The humidity error is kHumidityRelativeError while xsCeiling stays at most the molar-mass ratio, which means the saturation pressure is at most half the total. Above that it is kHumidityRelativeErrorNearBoiling. The 1e-9 slack on that comparison keeps a ceiling that lands right at the ratio on the conservative side. The general bound probably always assumes the worse error, and that is what I want to avoid at ordinary temperatures. The derivation lives in WetBulbHints.cpp, and I still need to check that these constants match it exactly.

Apart from the returned margin and `above`, everything else stays the same: the xsCeiling at max(wb, 0) + 10, the `below` offset, and the finiteness and positivity check on the margin. Callers such as dryBulbBracket need a look to make sure nothing assumed the old 2h reach.

A test should pin down a few things. The margin is finite, positive, and smaller than the old doubled value. A wb whose xsCeiling exceeds the ratio picks the near-boiling error. The guard on `above` holds for large |wb|. dryBulbBracket returns non-empty hints whose stay and overshoot sides agree with direct evaluation around the crossing.